The export-table test, which checks that every entry in the table resolves in the shared library and that every defined dynamic symbol `nm -D` reports is listed, has grown awkward to read. The constructor-alias handling goes through an index and a character poke, and the `nm` loop filters with a negated condition plus `continue`. Tighten it so a reader can follow what is accepted and counted at a glance. Keep the checks, the counted symbols and the failure messages exactly as they are.

The test walks the export table and inserts each name into `listed`, expecting each insert to be new and each `dlsym` lookup to succeed. When a name contains "C1E" it copies the name, looks up the first occurrence, and overwrites the character after the 'C' with '2'. That also lists the base-object constructor (C2) next to the complete-object one (C1). Then it runs `nm -D --defined-only` on `KQ_LIBZCOMN` and skips any line that fails to parse, isn't of type T, D or B, or matches the `runtime` regex. Everything else is counted and must be in `listed`.

Nothing here is broken. The problem is that the logic is spread out. I'll declare `alias` in the if-initializer so it lives only where it's used. I'll replace the index arithmetic with `replace` of "C1E" by "C2E" at the first match. That still rewrites only the first occurrence, and it still inserts only when the pattern exists. For the `nm` loop I'll flip the guard into a positive condition: parsed three fields, type is T, D or B, and not a runtime symbol. The increment and the `EXPECT_TRUE` go inside it. By De Morgan this accepts exactly the lines the old guard let through.

I'll shorten the regex comment, drop a stray blank line, and leave the regex, buffer sizes and `sscanf` widths alone. The final `EXPECT_GT(exported, 0)` stays as the guard against a silently empty `nm` run. No other file needs to change. The test should pass and fail on exactly the same symbols as before, so its own assertions are the check.